The balanced-conduction hand test checks the face weights and face temperatures, but nothing by hand checks what a sweep does with them. A wrong sign, a wrong neighbour, or a wrong heat or capacity term in the balanced update would only show up as a mismatch between kernels, and every kernel could share the error. I want that test to also check one explicit sweep on a tiny grid against the balanced formula worked out directly, so the update itself is pinned to first principles.

The test already builds a small scene in p with imat, sig, film, mask and the formed conductances p.g. It checks p.g.weight and faceTemperature against hand values, then drops the film to look at the half-cell case. The sweep kernels with balanced conductances are checked elsewhere only for identity with one another, which cannot catch a formula error they all share. The simplest independent check is an explicit step. With alpha 0 each cell's new value is hold + dt/A times the sum over the six faces of w_f (neighbour − hold), plus Q. That is easy to sum in the test from p.g.weight and the old field h, with no solver logic repeated.

I place this before the film is cleared so p.g still holds the weights the earlier checks confirmed. I hand the Sweeper a grid of 4×3×3 with dt 0.1. I give it my own A and prod tables so the two interior cells (2,2,2) and (3,2,2) get different capacities and heat (40 times prod), and the Q term is exercised. The comment in the test says relax is 1 under 0.12 s, so I pass 1.8 on purpose. If the step really ignores it, the hand formula with no relaxation should still match. That behaviour needs checking against the sweep code. I find the neighbour along each face from its index, taking the odd faces as plus, and compare with EXPECT_FLOAT_EQ, since the kernel works in float. The test needs solver/sweep.h included.